Both palette widgets, the compact one and the full one, have a static helper named `layout` that computes their geometry. That name hides QWidget's own `layout()` in these classes, which is confusing and easy to misuse. The helper should get a distinct name, and behaviour should stay unchanged.

MyPaletteWidget and MyPaletteFullWidget each declare a static `layout(...)` that returns a Geometry for a given size, bar height and button or slider sizes. Their resizeEvent calls it and moves the child widgets from the result. Because the name matches QWidget::layout(), the static overload hides the inherited accessor inside these classes. Anyone reading `layout(...)` in a widget expects a QLayout, not a pure geometry calculation. A distinct, descriptive name avoids both problems. I'm choosing `geometryFor`, since the function maps a size to a Geometry. I could qualify calls or pull the helper out into a free function instead, but renaming keeps it next to the Geometry struct it returns and keeps it testable as a static member.

The headers, both resizeEvent callers and the unit tests all have to follow the rename. The tests call the function directly, including in widgetFollowsTheLayout, which checks the live widget against the computed geometry. I'll also rename the data-driven test slots from layout/layout_data to geometry/geometry_data so they don't suggest QLayout either. The arithmetic and the expected values stay the same, so the existing tests go on pinning down the behaviour.